When a background sync of the database log fails, only the first check afterwards reports it, and later waits return success. The log that failed may never have reached the disk, so every later wait and every later transaction should keep seeing the failure.

At present, LogSyncer::wait() blocks until served_ catches up with requested_. It then reads failed_, clears it and returns the negation. takeFailure() also clears the flag when it reads it. So a failed sync is reported once, to whichever caller looks first, and then it is forgotten. Connection::begin() relies on takeFailure() to refuse a new transaction. After one refusal it would let the next transaction run on top of a log that may not be on disk, as if nothing had happened. The same is true of waits. The failure is a lasting fact about the log, not an event to be used up, so the flag should stay set.

I stop clearing failed_ in both places. I rename takeFailure() to failed(), because the name should no longer suggest consuming, and I update the header comments. begin() then calls failed(). Any other callers of takeFailure() still need a look. The test uses a log path in a folder that does not exist, so the sync has to fail. Before any request, wait() returns true. After a request, wait() returns false, failed() is true, and a second wait() is still false.